While an import or export shows its progress window, the main window still responds. Guards sit in some command handlers, but the Save and New buttons, keyboard shortcuts and access keys, opening a menu, and typing into the item fields all still work mid-operation. A save there could write into the database while the operation holds it.

While the operation runs, nothing in the main window should start, save, open or switch databases, and no menu should pop up. The progress window must keep its Cancel, and the operation must still complete. Afterwards the window should work as before, with unsaved edits intact and focus back where it was.

Today several handlers that could disturb a running import or export begin with their own `if (CProgressScope::Active()) return;`. That covers the File menu commands, Vacuum, About, Rename Category and the attachment buttons, and `AttachmentEvent` rejects drops the same way. The progress window lets pending events run, so anything not on that list still goes through. Clicking `cmdSave` or `cmdNew`, pressing Alt+S for the Save button, opening the File menu with Alt+F, and typing into the title all work. A save could store "Alpha edited" inside the import's transaction. Guards spread over each handler miss whatever nobody thought to guard.

I would rather turn input off at one place. `SetBusy` disables `centralWidget()` and `menuBar()` while an operation runs, and enables them again when it ends. `CProgressScope` already knows when an operation starts and stops. So the constructor registers a busy handler with `CProgressScope::SetBusyHandler`, and the destructor clears it with `nullptr` so the scope never calls into a destroyed window. The progress window is a window of its own, so disabling the main window's parts leaves its Cancel alone. With this switch in place, the per-handler `Active()` checks and the drop check in `AttachmentEvent` can all go. I still need to check whether scopes can nest, because the handler would then be called with false while an outer operation still runs.

Shortcuts need care. `BuildMenus` currently also calls `addAction(a)` on the window, so each shortcut lives on the main window itself, and a disabled menu bar would not silence it. I drop that call so the actions belong only to their menus. That comment also says tests find the actions by name through the window, so `Trigger` in the fixture may need a look to confirm it still finds them, probably through a child search.

Disabling the central widget takes keyboard focus away from whatever held it. Before disabling, I keep `QApplication::focusWidget()` in a `QPointer`, so a widget deleted meanwhile becomes null instead of dangling. On re-enable, focus goes back to it if it still exists. Edits stay as typed, because disabling does not clear a field, and `m_itemChanged` is untouched.

One path does not go through the switch. `AttachDroppedFile` queues `AttachFile` with `QTimer::singleShot`, and that timer fires whether or not widgets are disabled. Its own `Active()` check stays, with a comment saying why. Refusing to close the window during an operation is handled elsewhere and should keep working; the test confirms it.

The test should run both export and import under a prompt that acts while the progress window is shown. After editing the title, and while the operation runs, it clicks `cmdSave` and `cmdNew`, presses Ctrl+O, Alt+S and Alt+F, types into the title, and tries to close. It checks that no popup or active menu action appears, that no prompt was shown after the progress started, and that close returns false. Afterwards the window title is unchanged, the item count is 4 after export and 8 after import, and no stored item has the edited title. It also checks that the title field is enabled again and that focus and the edit are back.